In multi-line (MultiPV) search, the lines below the best one cost far more than they should in tactical positions. The best move's tree stays small, but each of the other lines gets a full-sized tree, even when it is clearly worse than the best, say two pawns or more behind. Those clear second choices dominate node counts at fixed depth. The search should spend less effort on lines that are far below the best, while the moves chosen for those lines stay as good as before. The ordinary single-line search and the best line must be unaffected.

Today, late quiet moves in the main search are reduced by a fixed LateMoveReduction when their cutoff rate is low. When several lines are searched, SearchLineLeaders walks lines 1 and up, each in a window around its previous score, or around the line above it for a new line. Nothing distinguishes a line that is nearly equal to the best from one that is hopelessly behind, so a distant line's subtree is searched just as thoroughly. My plan is to add a per-thread ExtraLateMoveReduction next to the other move-ordering thread-locals, declared here and defined alongside them. Search adds it to the late-move reduction.

The choice of line is made in SearchLineLeaders. For each line k, I compare the guessed score with PrincipalLines[0].score minus a DistantLineMargin of 200, using the colour's Better and Sign. If the guess is worse, the line is distant, and ExtraLateMoveReduction becomes DistantLineReduction, one ply. Otherwise it is zero. A global is simpler than threading a parameter through every Search call, and thread_local keeps helper threads independent. I am choosing 200 over a pawn because at 100 the lines' moves fell short more often.

The risk is leakage. If the value stays nonzero after the loop, the next iteration's line 0, or the next search altogether, would be reduced too deeply. SearchLineLeaders can return early when the search must end, so a small RAII guard whose destructor zeroes the value covers every exit path. Line 0 is searched outside this function, and probably with zero already, but the reset makes that hold. A test should check that after a MultiPV search with several lines, ExtraLateMoveReduction is back to 0. The existing SearchHost test that runs several lines at depth 6 is a natural place for that check.